If a user confirms Exit Setup on the progress page just as the worker finishes and keeps its changes, the finished run is still reported as a cancelled installation. The page's exit and the worker's finish should be decided only once. When the changes are kept, the run must end as installed, never as cancelled.

Today the Exit Setup branch of ProcessDialog::OnCommand sets a pause, then calls ConfirmExit with result::InstallCancelled. That call ends the page at once. Only afterwards does it set the abort flag. Nothing ties that flag to the worker's final step. If the worker has already committed, the page still closes as InstallCancelled even though the installation stands. The fix is to make the Exit decision under the same lock the worker takes when it commits. The worker gate will gain RequestAbort and Commit, whichever comes first wins, and the config will forward both. ConfirmExit can't stay here, because it ends the dialog before I know whether the abort took. I'll split out AskExit, which only asks the question. The page then ends with InstallCancelled only if both the user confirmed and RequestAbort returned true. Otherwise it stays open and finishes normally.

The pause has to be released on every path, including an exception. The worker must actually call CommitRun before keeping its changes, and that still needs a look. Tests should pin down three things. Commit-then-abort must return false and leave no abort. Abort-then-commit must refuse the commit. A threaded race must always decide exactly one winner.